The parallel decompression routine is called InflarBloques, but it takes FlujoBloque streams and inflates those compressed streams, not the level's blocks. The name misleads readers of CargarNivel and of the tests. It should be named after what it inflates, consistently across the header, the implementation, its callers and its tests.

LeerContenedor locates up to four compressed streams into the flujos array. It then calls InflarBloques, which inflates them into n.DatosBloque and reports through fallo why it stopped. The function's input is the streams, yet its name suggests it works on already-located blocks. That clashes with LocalizarBloque and AceptarInflado, which really do deal with blocks. Renaming it to InflarFlujos makes the name match its argument type and the flujos variable. Adding an alias or a wrapper would keep both names alive, so the name should simply change everywhere.

The rename is purely mechanical. The signature stays the same, including the optional trabajadores argument, and so do the clamping to four and the largest-first ordering. The header file moves with the function, so every #include of it has to change. That covers CargarNivel, the implementation and the test file, and probably other includers that still need a look. The existing gtest suite named InflarBloques should take the new name. Its checks still pin down that any thread count gives the same result and the same failure index and kind.